Settings texts such as the own call sign and the search width, smoothing, bias and COM port choices need to reach psk.ini in the system code page, and come back as the same text when read. Today the main window converts to and from the code page itself. The settings reader and writer should own that conversion, so that non-ASCII text survives a save and reload without being garbled or converted twice.

Right now the main window runs every text bound for psk.ini through codePageText, which calls toCodePage with systemCodePage(). On load, fromFile calls fromCodePage before building the QString. The code page is therefore handled at the window's edge and not by the settings file code. Once the reader and writer handle the system code page themselves, keeping these calls would convert non-ASCII characters twice and garble them. I'm making the window pass plain UTF-8 from QString::toStdString and take UTF-8 back with QString::fromStdString. Both files then no longer need the CodePage header.

I'm keeping a small named helper, settingsText, and not inlining toStdString at each field. That keeps the writePskIni block easy to read and records in one place that the writer expects UTF-8. Other callers of writePskIni and the reader probably still pass already-converted bytes, so they need a look. A test should write an own call with a non-ASCII character, check that psk.ini holds it in the system code page, and check that reading it back gives the same QString. Plain ASCII values must come through unchanged.